Controls loaded from a library have no way to put text on the clipboard of the application hosting them. A control that offers "copy" can only reach whatever clipboard its own library knows of, which is nothing the host sees. A host should be able to hand its clipboard to the libraries it loads. A control should then be able to copy UTF-8 text there, and should learn plainly when no clipboard is offered or the copy fails.

Today HostServices carries a version, a messageBox function and the registryFile path. AdoptHostServices, which every library entry point calls, routes message boxes to the host and points the registry store at the host's, and does nothing when the record is the library's own. Clipboard is the same kind of host-owned service, so it belongs in the same record. I'll add a plain function pointer taking UTF-8 bytes and a size and returning bool, so nothing C++-specific crosses the library boundary. I'm not raising kHostServicesVersion for now. Whether appending a field needs a bump still needs a look at CheckHostServices.

The edge cases are separate. A host may pass a record whose clipboard field is null, meaning no support at all. A host may also support a clipboard but not have named one yet. So the record's function should reach the host's current choice, and the host sets or clears that with SetHostClipboard, with null taking it back. AdoptHostServices then only has to take the pointer. Controls in the host's own process should go the same way. PutOnHostClipboard returns false whether the host gives none or the copy itself fails.

A test should load the sample control, re-register it with three records: clipboard named, none named, and field nulled. It should call the control's copy method with non-ASCII text and check both the result and that the clipboard is untouched when nothing is named. It should end by restoring ThisHostServices and clearing the clipboard.